When Lexora is started with a file whose name is not valid UTF-8, for example `lexora $'bad\xff.txt'`, the file is not opened. The name passes through Qt's string handling, the bad bytes become U+FFFD, and the job then looks for a file that does not exist. The program should open exactly the file the user named, byte for byte, even when the file box cannot show the name properly. The order of the arguments should be kept, and relative names should still become absolute.

Right now `CLexoraApp::run` reads `QApplication::arguments()`. It runs each argument after the first through `QFileInfo::absoluteFilePath`, converts it with `toU16String`, and passes the `std::u16string` list to `dialog.select`. Qt decodes argv into QString, so any byte that is not UTF-8 is already lost when we see it. Making the path absolute later cannot recover it. The fix is to stay off Qt's decoded arguments and build `std::filesystem::path` values straight from the raw `argv` the constructor receives. `pathFromArgument` from `platform/path_text.h` turns each argument into a path. `std::filesystem::absolute` with an `error_code` replaces `QFileInfo`, and if it fails we keep the path as given.

I'll do this in a free function, `commandLineFiles(argc, argv)`, taking `const char* const*`. The app calls it in the constructor, after `QApplication` is built, and stores the result in a member `files_`. `run` then passes `files_` to `dialog.select`. That needs `dialog.select` to accept a vector of filesystem paths. I still need to check that overload and its other callers. The `QFileInfo` and `qt_text.h` includes are no longer used here. The header also has to declare the function and the member.

A test should rename a written dictionary to a name containing `\xff`. It should call `commandLineFiles` with that raw name and check that the result's `native()` equals the file's native path exactly. It should then select the file, run a send, and check that the accepted bytes match the packed dictionary loaded from that path. The only message should be the size question, with no failure. Skipping argv[0] and keeping argument order have to stay as they are.